Today the curl-based HTTP client lets libcurl follow redirects on its own, up to a fixed count. The application never sees the intermediate addresses, so it cannot apply its own redirect rule to them. The WinHTTP client is moving to a shared policy in which every hop is judged against the address first requested and the number of hops is capped. The curl client should behave the same way. A redirect the policy rejects, or one hop too many, should fail the request. The returned body should hold only the final response's content.

Right now `PerformOnce`'s predecessor, `Perform`, sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10 and restricts redirect protocols to http and https. libcurl then walks the whole chain inside a single `curl_easy_perform`. The only thing I get back is a `CURLcode`, so there is no point where the code can look at where a redirect leads. The WinHTTP client is getting a loop that calls `RedirectAllowed(first, target)` per hop and stops at `kMaxRedirects`. Both of those probably live in the shared `HttpClient` header. If the curl side keeps delegating to libcurl, the two platforms follow different rules.

I'll do it the way the WinHTTP client does. The request code moves into `PerformOnce`, which disables following and reports a redirect's address through a `next` out-parameter. `Perform` becomes a loop. It remembers the first URL as a `QUrl`, calls `PerformOnce`, and returns true when `next` is empty. It fails when `redirects == kMaxRedirects` or when `RedirectAllowed(first, QUrl(next))` says no; otherwise it moves on to `next`. Each hop is compared with the original address, not the previous one, which matches the WinHTTP loop.

I could keep `FOLLOWLOCATION` and try to inspect hops from a callback. libcurl has no clean per-hop veto, though, and following manually keeps the two clients identical in shape. There is one difference. WinHTTP returns the raw `Location` header, which that loop resolves against the current address. curl's `CURLINFO_REDIRECT_URL` already gives the resolved absolute URL even when following is off. So here I can build the `QUrl` from it directly.

Several details follow from following manually. With `FOLLOWLOCATION` at 0, curl delivers the 3xx body to the write callback, and I don't want that in `THttpBody`. `Write` therefore needs the curl handle as well as the body, so I pass a small `TTransfer` pair as `CURLOPT_WRITEDATA`. The callback asks for `CURLINFO_RESPONSE_CODE` and swallows the bytes for a 3xx status. For any other status it appends as before, and a failed `Append` still returns 0 to abort.

`CURLOPT_FAILONERROR` stays set, so statuses of 400 and up still come back as errors. A 3xx with no redirect address, such as a 304, returns false rather than being taken as success with an empty body. HEAD requests follow the same loop and have no write callback. While I'm here, I'll set `body.TooLarge` when curl reports `CURLE_FILESIZE_EXCEEDED`. That way a size limit enforced by curl is reported the same way as one hit in `Append`. `THttpBody` probably already carries that flag, but I need to confirm it. The header comment should also stop claiming libcurl follows redirects and say they are followed and checked here.

For tests, the test server now offers `redirectTo` and a `hops/<n>` mode, so I can exercise this end to end. Three cases matter most. A chain shorter than the cap should succeed with exactly the final file's bytes, proving redirect bodies are dropped. A chain of one hop more than the cap should fail. A redirect to a target that `RedirectAllowed` rejects should fail without a request reaching that target, which the server's request log can confirm. HEAD through a redirect is also worth covering.